When a validation note appears under a widget in a window whose rows scroll inside a canvas, the note can end up out of sight. If the widget sits near the bottom of a long form, the note is added below it but the canvas does not scroll, so the user never sees why their input was rejected. Also, the note's wrap width has a hard floor that can make it wider than the row or column it belongs to, which stretches windows that should keep a fixed size. The note should wrap to its own row or column, and it should be scrolled into view when it appears.

Right now voduva_note takes the wrap width as the largest of the holder's actual width, its requested width and a hard 160, then subtracts 12. That 160 floor is the trouble for narrow holders. A label that wraps at 148 pixels asks for more width than a narrow column has, so the column grows. In a fixed-size window it can't grow, so the note gets clipped. I'll drop the floor and size the wrap from the holder alone. Subtracting 12 from a tiny or still-unmapped holder would give a useless or negative wraplength, so above 52 I subtract 12, and at 52 or below I use 40 as a minimum.

The scrolling problem sits in voduva_fitNoteIn. It finds the canvas that holds the rows, runs idle tasks, resets the scrollregion to the rows' requested size, and caps the canvas height at 500. After that it returns and never moves the view, so a note added past the visible part of a tall form stays hidden. I'll give the proc an optional note argument, defaulting to empty, so that clearing a note (which probably calls it with only the top) behaves as before. Only voduva_note passes the note. Once the height is set, I get the note's bottom in row coordinates: its rooty minus the rows' rooty, plus its reqheight. I also get the current top of the view from the first yview fraction times the full height. If the note's bottom is below the visible window, I moveto the fraction that puts that bottom at the lower edge. I only scroll downward, because the note is always below or beside its widget, and that widget is most likely already visible. Jumping to show the note's top instead could push the widget out of view.

A test should cover two cases. First, a note on a bottom row of a canvas taller than 500 has to end up inside the visible yview. Second, a note that is already visible must leave the view where it is. I'd also check that a note in a narrow fixed-size column gets a wraplength below 160 and doesn't widen the window.